When a list is exported as CSV or ELDAT, the progress window is built by hand inside the list export code with its own title, timing, modality and percentage arithmetic. It does not look or behave like the progress shown elsewhere in the application, and it has no parent window. The export should report progress the same way the rest of the application does, parented to the active window and appearing only when the work takes longer than a moment. That keeps the user experience consistent and keeps progress handling in one place rather than copied into each feature.

Today, `ListExport` holds a private `ExportProgress` class wrapping a `QProgressDialog`. It sets a title of "Liste exportieren" and a range of 0 to 100, makes the dialog application-modal, gives it a 500 ms minimum duration and removes the cancel button. `exportCsv` jumps to 40, 80 and 100 per cent at fixed points. `exportEldat` passes a `between(0, 30)` callback into `exporting::eldatDocument`, which maps done/total onto that slice, and then jumps to 90 and 100. All of this duplicates what a shared progress helper should do, and the dialog has no parent.

I want to use the shared `WorkProgress` from controls instead. As I read its use, it is built from a label text and a parent widget and is called as a function taking done and total counts, so each call sets a fraction rather than a percentage. A small `exportProgress()` factory in the anonymous namespace keeps the label "Die Liste wird exportiert..." in one place and parents the window to `QApplication::activeWindow()`. Because of that call, the include changes from `QCoreApplication` to `QApplication`, and `applicationVersion()` in the ELDAT envelope is taken from `QApplication`, which is the same static. `QProgressDialog` and `<algorithm>` are no longer needed, because the `std::max` guard against a zero total only existed in `between`.

I could keep the `between` idea and add it to `WorkProgress`. But the one place that needs a sub-range is easy to write inline: the eldat callback reports `progress(done, 3 * total)`, so building the log objects fills the first third, which is what the existing comment says. The fixed steps become `progress(4, 10)`, `progress(8, 10)`, `progress(9, 10)` and `progress(1, 1)`, which keeps the old percentages. One difference from the old code: it lets eldat building end at 30 per cent, while the new code ends at a third. That is close enough, and it is closer to the comment.

For edge cases: when the eldat document has no logs, total can be 0. `3 * total` is then 0, so whether `WorkProgress` handles a zero total has to be checked there, since the old `max(total, 1)` guard goes away. I also still need to confirm that `WorkProgress` is movable or copy-elided when returned by value, and that it gives the "shown after a moment" and modality behaviour the old dialog had. If `activeWindow()` returns null during a headless run, the helper should still work.

A test should cover an empty list and a large list through both export paths. It should check that the row counts returned are unchanged and that the progress fractions only increase and end at complete. If possible, it should also check that a zero-total callback does not divide by zero.